TextToTranscription currently returns exactly what TextToPron returns: the IPA text alone. A transcription should also tell the caller how the text is spoken. It should carry the rate, pitch, volume and sentence pause that would apply, given in espeak-ng's own units, ahead of the phonemes. The caller passes pitch, speed, volume and pause the same way as in the frame calls: -1 means use the stored value, and an out-of-range value is rejected with ESPEAK_ERR_ARGUMENT. Without this, the transcription cannot be told apart from the pronunciation, and a caller cannot see what prosody the engine resolved.

Today espeak_analysis_query serves every analysis request in one function. It checks the arguments: text and length must be non-null, state must be kSizeQuery or kFill, and kFill needs a buffer. It rejects text longer than ESPEAK_MAX_TEXT_BYTES with ESPEAK_ERR_TOO_LONG. It runs Analyse into a string and then applies the two-call protocol. The size query reports the size. The fill call writes into the buffer, NUL-terminates when the result is shorter than *length, sets *length and returns 1. Transcription is only routed through this with the IPA form, so it cannot add anything to the result.

I want a separate espeak_transcription_query that takes the requested EspeakProsody. It has to follow the same protocol, so I am moving the argument check into ValidQuery and the hand-out into HandOut, both in an anonymous namespace. The simpler option would be a prosody flag on espeak_analysis_query, but that would push prosody into the phoneme-name and pron paths, which do not need it. Keeping two thin entry points over shared helpers keeps the existing function's behaviour the same.

The prosody is resolved with ResolveProsody against espeak_module_settings().prosody, the same way the frame calls do it. That gives the -1-means-stored rule and turns out-of-range values into ESPEAK_ERR_ARGUMENT. I convert with ToEspeakProsody so rate, pitch and volume come out in espeak-ng's units. The pause comes from the resolved prosody and is cast to int. The prefix format is "[rate=R pitch=P volume=V pause=MS] " with a trailing space before the IPA. It is written with snprintf into a 96-byte buffer, which is enough for four ints. Order matters here. Validation and the length check come before resolving. Resolving comes before Analyse, so a bad prosody fails without any analysis work, and an Analyse failure still returns its own status. The size query has to report the length including the prefix, and it will, because HandOut sees the combined string. The header comment needs to describe the new TextToTranscription output, and the caller that dispatches TextToTranscription probably needs to be switched to the new function and pass the prosody; I still need to check that.

Tests should cover several cases. The -1 defaults should produce the stored values in the prefix. Explicit values should appear converted to espeak-ng units. An out-of-range pitch, speed, volume or pause should give ESPEAK_ERR_ARGUMENT. The size query should equal the length of the prefix plus the IPA. A fill with a larger buffer should be NUL-terminated. Null text or a null buffer on fill should still be rejected. TextToPron should keep returning the bare IPA.